Starting the program touches its own program folder: working out where "valmor.ini" lives can write into that folder. Also, first-time settings land there whenever it happens to be writable. A normal start should leave the program folder exactly as it is, with new settings going to the user's settings folder. Only a deliberate workspace setup should create "valmor.ini" in the program folder.

Today SettingsFilePath picks the program folder's "valmor.ini" whenever files::IsWritableFolder(programFolder) holds and the file is either missing or writable. That check probably proves writability by writing something into the folder, so every start can leave a trace there. It also means a fresh install with a writable program folder puts first-time settings there, not in the user's settings. I want the lookup to answer without writing. It should choose the program folder only when the file already exists there and access() reports both the file and the folder writable. Otherwise it falls back to the per-user file, which still starts as a copy of an existing program-folder file so nothing configured is lost.

Workspace init really does mean to set up the program folder, so it needs a separate choice. That choice creates a new file there when none exists and the folder can be written, and otherwise defers to SettingsFilePath. InitWorkspace switches to that, and the header comments need rewording. Tests should pin down several things. With no file, SettingsFilePath returns the XDG path and the program folder stays empty, while the creating variant returns the program-folder path. Once VALMOR.INI exists, both resolve to it, so differing case is resolved. The UI test fixture now needs its own XDG_CONFIG_HOME, restored afterwards, because settings default to per-user.